Importing a large FILES.BBS, such as 256,000 descriptions, uses more memory than it needs to. At the end of writing, the process holds each description twice. Peak memory during import should stay close to the size of the list plus FILES.BBS, so big areas import without bloating the process.

WriteDescriptions builds a vector of record numbers from result.changes. It then runs bbs::UpdateRecords, and for each change that still applies it pushes a full copy of the DescriptionChange, description string included, into a second vector called made. Afterwards it replaces result.changes with that vector. With every change applying, both vectors are alive together at the end, so every description exists twice. The records vector also grows without a reserve. I plan to track which changes were made with one bool per index, set at made[next], and then compact result.changes in place by moving the kept entries forward and resizing. The order is kept and nothing is copied.

The early return on error leaves result.changes untouched, as the current code does. If nothing applies, the compaction leaves the vector empty. The benchmark's import run should show peak memory near the size of the two files. A test should check that dropped changes are removed and the rest keep their order.